In the settings dialog, once a field's entry has been refused (for example, an air pressure outside what the field takes), a note about it appears. After the user corrects the entry by typing a value the field accepts, the note should go away as soon as the field holds that value, without pressing Return. The dialog should then close with the corrected value, so the user is not left looking at a stale complaint.

The dialog has a spin box named pressureSpin and a note label named fieldNote. Typing an out-of-range value such as 80 and pressing Return corrects the value to the nearest end of the range and shows the note. The note probably then stays up until something else clears it, and mere keystrokes don't. The wizard and quick-entry pages have the same kind of note and need the same rule, so I want one mechanism. The spin box should tell its owner when the typed text reads as a value inside its range. Having the dialog poll the text would repeat each field's own reading rules. A partial entry that is still out of range, or a minus sign, must keep the note, as the wizard case with "-5" shows. The note should go only once the text itself is acceptable.

For the dialog, the test focuses pressureSpin, selects all, types 80 and presses Return, then checks that the note is visible. It then selects all again and types 990 with no Return, and checks that the note is hidden. Finally it presses OK and checks that QSettings holds 990.0 under env/pressureHPa. This confirms that the withdrawn note does not disturb how the value is committed.